The respiration-family payload header hard-codes the content ids of the sleep, vital signs, respiration, moving list, normalized moving list and detection list packets as bare hex numbers. These should come from the protocol library's own definitions, so the app and the parser cannot drift apart.

Today RespirationFamilyPayloads::ContentId lists six literals: 0x2375A16C, 0x20020102, 0x2375FE26, 0x610A3B00, 0xC3A331CF and 0x610A3B02. The same numbers are repeated in the device-configuration outputs and in RespirationApp's status ids, and PresenceApp's presence ids are hard-coded the same way. The linkwell protocol parser header already names each of these content ids. Every private copy is a place where a typo or a protocol change could go unnoticed. So I include <linkwell/protocol_parser.h> and set each enumerator from the matching LINKWELL_CONTENT_ID_* macro. The other headers and the outputs list get the same treatment at the same time.

I keep the enum and its names, and its quint32 underlying type. That way callers that switch on RespirationFamilyPayloads::SleepId and the rest don't change. I could drop the enum and use the macros directly everywhere, but that would touch every call site for no gain. The mapping needs care. SleepId maps to SLEEP_STATUS and RespirationId to RESPIRATION_STATUS, not the other way round. NormalizedMovingListId maps to the macro spelled NORMALIZEDMOVEMENTLIST. A test should pin down that each enumerator still equals its old hex value. It should also check that the macros are constant expressions that fit in quint32, since they now initialise enumerators and constexpr members.